The scaling and geometry helpers for chart drawing (the printer-versus-screen label size, the chart-to-canvas rectangle mapping, and the square bounds computed for a photo mark) are defined in this drawing file, though they are general-purpose. They should have one shared definition that other code can reuse, and their results must not change.

Today `LabelPointTenths` returns `kLabelPointTenths` unchanged for a printer canvas and otherwise passes it through `ScaleToView` with the magnify factor. `ChartToCanvas` follows the same printer check for a rectangle. `MarkBounds` returns a square whose side is the larger of width and height, centred on the other axis. It offsets by `(w - h) / 2` or `(h - w) / 2`, and both are negative or zero, so integer division truncates toward zero when the difference is odd. All three sit outside the anonymous namespace, so they are already meant for external linkage. I plan to take them out of this file and rely on a single shared definition. Leaving copies here would risk duplicate symbols or the copies drifting apart.

The other part of the work is making sure this file still sees the declarations. `DrawChart`, `DrawLineGroup` and probably `DrawMark` call these helpers, so the include that provides them still needs checking. A test should pin the behaviour exactly. It should check that printer canvases get unscaled values, that screen canvases get `ScaleToView` results, and that `MarkBounds` handles tall, wide, square and odd-difference rectangles.